When a parent adds a family member and the request gets no usable reply (for example, the service is down and answers with a server error), the family screen wrongly tells them the member already exists. That blames the user for a duplicate that may not exist and hides the real failure. A reply-less add should instead show the generic add-failure message with its error code, "添加家人信息失败(错误码: -1)". The existing "该成员信息已经存在" toast should stay reserved for the service's real duplicate answer, and a retry should still reach the service.

The failure test in the family-screen suite, FailedChangesSayWhyAndARetryReachesTheService, walks a small table of cases. Each case has a phone, client kind, row (-1 meaning the add button), a reply code and the expected toast. Today it covers only two: a modify that fails with code 5 and shows "修改家人信息失败(错误码: 5)", and an add that fails with code 7 and shows "该成员信息已经存在". Both get a real coded reply via standin::Reply::code. The case where the add request gets nothing usable back is never exercised. My guess is that the add path turns any non-success into the "already exists" toast, so a dead service looks like a duplicate to the user. The exact branch in the add handling still needs a look.

I want the add failure handling to tell apart a real duplicate answer from the service and a missing reply. A missing reply should fall through to the generic "添加家人信息失败(错误码: …)" message with -1 as the code. That matches the modify path's pattern and is more honest than a special message. I'd rather not make every add failure generic, because the duplicate case has a meaningful message worth keeping.

For the test, I extend the Case struct's meaning so code -1 stands for "no reply", and note this beside the field. When building the reply, a negative code becomes standin::Reply::http(500, "text/plain", "down") instead of a coded reply. The new add case then pins down that the toast reads "添加家人信息失败(错误码: -1)" and not the duplicate text. The existing loop also checks that a retry still reaches the service. While there, I wrap two over-long lines in the fixture and another test. That is formatting only.